The file list reads each file quickly for its columns, but nothing checks that this quick reading agrees with the full ID3v2 reader. Today the check only compares the cached read-once path with a plain read of the same facts, and only for a few fields and a version 3 tag. Tags in versions 2.2 and 2.4, UTF-8 text, a recording date, and damage in a frame the list never needs could make the list show values the full read would not, or show a tag the full read refuses. The list should report what a full read finds in every such case.

The present test writes a version 3 file with a large picture between the artist and the title, plus a plain song, a song without tags, a four-byte "ID3\x03" file and a missing path. For each one it compares `ReadFileFacts` through a plain `FormatEnv` with `ReadFileFacts` through a `ReadOnceFileSystem` after `load`. It compares only v1 presence and title, v2 presence, artist and title, and the length, bit rate and mode. So it shows that the cache serves the readers the same bytes. It says nothing about whether the quick reading used for the list agrees with `clsID3V230Reader`, which is what the editor relies on.

That agreement is what matters. The list probably reads only the frames it shows, and it could go wrong in three ways: in how it maps version 2.2 three-character IDs, in how it handles version 4 seven-bit sizes, encoding 3 text or TDRC dates, and in whether it still notices a bad frame it never reads. If it only walks the frames it needs, a damaged frame elsewhere could leave it reporting a tag the full reader rejects. That case is the one I want pinned down most.

I am widening this one test rather than adding a separate comparison, because the loop already runs every file both ways. For each path it compares all fields through a small `std::tie` helper: length, bit rate, mode, the five v1 texts and presence, and the five v2 texts and presence. Then it reads the file with `clsID3V230Reader` and asserts that `TagPresent` matches `v2Present`. When a tag is present, it checks that artist, title, album, year and comment match `Artist`, `SongTitle`, `Album`, `Year` and `Comment`. I am also adding `ID3V230Reader.h` and `<tuple>`.

The new files are built from table entries. A version 2.2 tag is made with `TagHeader(..., 0, 2)` and small three-byte-size frames for TCO, TT2 and TP1. A version 4 tag holds TCON, a TDRC of "2001-02-03", a TXXX, and a TIT2 in encoding 3 with non-ASCII UTF-8 bytes. A second version 4 tag has a good TIT2 and then a TCON whose flags are "\0\1", a frame the list itself never shows. The big-picture file keeps its v1 block, and "tiny.mp3" moves into the table. Anchors at the end keep the comparison from passing when both readers are wrong in the same way: the big file's title is "Behind", the version 2.2 title is "Twenty-two", the version 4 year comes out as "2001", and the damaged version 4 file has no v2 tag present.

Two edge cases concern the cache itself. After the cached read, the test opens the path through `once` and checks that `readAt` at `size() - 1` for two bytes returns false, so a read that runs past the end fails instead of handing back short data. The missing file gives no stream, so that check is skipped for it. The test then calls `once.release()` before comparing, so each file's bytes are dropped before the next `load`. If `release` does not exist yet on `ReadOnceFileSystem`, it needs adding.

If the damaged-frame or version 2.2 cases fail, the fix belongs in the quick reader, probably in how it validates frames it skips. Other test helpers are moving towards `support::Tagged`. Here I am keeping a local `v24` lambda over `TagHeader(frames.size(), 0, 4)`, since that is enough for this test.